The tip window has no test of how a user actually experiences it through its Qt view. When it opens, it should show the first tip from the program's ASTUCE.TXT. The "next" button should move to the following tip. Unticking the start-up box should write 0 for "Show Tips at Startup" in the user's settings file, so start-up no longer shows tips. Opening the window again should start from the first tip and set the option back to 1. Without such a test, a regression in any of these steps would go unnoticed.

The tip window is made of two parts. `shell::frmAstuce` holds the logic. The widget built by `gui::vueAstuce` is joined to it through `gui::Liaison`. What matters to the user is the result of both together: the label named `lblTipText`, the button `cmdNextTip` and the check box `chkLoadTipsAtStartup`. A test that drives only the form would miss wrong object names, a click that never reaches the form, or a label that is never refreshed. So I want to open the real view, call `Form_Load`, show it, and click the widgets as a user would.

The test needs an `shell::Application` built over throw-away folders, so it never touches real user settings. I use two `QTemporaryDir`s, one as the program folder and one as the config folder, passed through `shell::Emplacements`. The application also needs scripted dialogs, a `vb::FixedClock` and a `vb::ScriptedRandom`. That means including the DateTime and Random headers, the Liaison header, `shell/frmAstuce.h`, `shell/Demarrage.h`, and the Qt headers for QCheckBox, QFile, QPushButton and QSettings. No main-window fixture is involved, so a plain `TEST` in its own anonymous namespace block is enough.

The tips file is written with CRLF line ends and accented text, "Première astuce" and "Deuxième astuce". This checks that line splitting drops the `\r` and that the text is decoded properly, because the label must equal the exact string. The setting is read back with a fresh `QSettings` in INI format on `tavrek.conf`, under the key `Options/Show Tips at Startup`. I compare it to the string "1" or "0", which is how it is stored there. I also check the same answer through `shell::litAstuceAuDemarrage`, which should return 0 after unticking. That ties the window to the value the start-up code reads, not just to the file.

The key edge case is reopening. I loop over two openings and create a new form and view each time. On the second pass the setting is already 0 from the first pass. The window must still show the first tip, not carry on from the second. It must also show the box ticked and have written "1" back. This follows the start-up behaviour the window is meant to have: opening it means tips are on until the user unticks again. If reading the file or restoring the setting depended on leftover state, the second pass would catch it.

Whether `gui::vueAstuce` and the form's handlers already behave this way needs checking once the test runs. If the label is not updated on the next click, or the check box does not write on click, the fix belongs in the form or the binding, not in the test. The test should pin down five things: the first tip shown on each opening, the second tip after one click, the box ticked with "1" stored on open, "0" stored after unticking, and the start-up reader agreeing.